The rich-text paper helpers in the print code take the whole string grid. The same holds for the functions that tell whether a cell's text is formatted for print and that draw or measure that text on paper. Because of this the print code depends on the full grid header and cannot be built or tested without a live grid widget. The printer is now being moved onto a narrower host interface, so these helpers should work from the printer and the host it answers to. Printed output should stay exactly as it is today.

Today IsFormattedForPrint and DrawPaperText take a TTxStringGrid, and PaperMeasurer holds a reference to one. They read several grid settings directly: EnableHTML, EnhTextSize and PictureContainer. They also call GridImages, PictureCache and URLColor, and they hand the grid to PaperFont for every width, height and ascent measurement. The callers in the printer pass FGrid. The printer itself is being changed to own a std::unique_ptr<TPrintHost> and to expose it through Host(). Once that happens there is no grid reference left to pass, and these helpers have to change with it.

I could have the helpers take TPrintHost& directly, since that is where every value they read now lives. I prefer TGridPrinter instead. PaperFont is declared beside them and turns a screen font into one sized in tenths of a millimetre. It is keyed on the printer, and it probably uses printer-side state in the long run. Passing the printer means one parameter type across the header, and the callers can just write *this. Host() is const and returns a non-const TPrintHost&, so DrawPaperText can take the printer as const and still call PictureCache() and the other host accessors. Inside DrawPaperText I bind a local TPrintHost& named Grid so the body reads much as before. The plain grid settings go through Plain(), namely EnhTextSize, PictureContainer and, in IsFormattedForPrint, EnableHTML. GridImages, PictureCache and URLColor remain direct host calls, assuming the host offers them under those names.

PaperMeasurer now stores a const TGridPrinter& rather than the grid. It lives only as long as the canvas inside one DrawPaperText call, and the printer outlives that call, so holding the reference is fine. The file's include changes from the core grid header to TxgridPrinter.h, which is the point of the exercise. The header's forward declaration changes to TGridPrinter, and the declarations of PaperFont, IsFormattedForPrint and DrawPaperText all change signature. PaperFont's definition is in another file and must follow.

There are edge cases to keep. The measure-only path, where Painter is nullptr and MeasureOnly is set, has to behave as before. PrintCellSize relies on it, giving a 1e5 box and taking the larger of the returned height and the font height. The rich-text branch also has to keep scaling by ScreenToPaper and fall back to 1 when that value is not positive. WordWrap still follows !EnhTextSize, matching how the cell paints.

For tests, the payoff is that a fake TPrintHost can now drive this code. I would cover three things. IsFormattedForPrint should return true only for the HTML and RTF text types, and should honour EnableHTML. DrawPaperText with a null painter should return the same size the old grid-based path gave for plain, HTML and RTF samples. The measurer should go through PaperFont, so that changing the font scale changes the measured width.